The check boxes in the branch dialogs are hard to see. These are the "I have confirmed the new remote target" box when setting an upstream, the recovery-point and "I have checked the branch name" boxes when deleting a branch, and the remote-rename confirmation box. The theme draws check-box frames in white, and the light surfaces behind them are white too, so an unticked box nearly disappears. These boxes gate destructive or far-reaching actions. Users need to see them clearly, ticked or not, just like the outlined check boxes elsewhere in the program.

Right now the set-upstream, delete-branch and rename-branch dialogs draw their confirmation and option boxes with plain ImGui::Checkbox. The box square uses the frame colour, which in this theme is white like the background. ImGui only draws a border when FrameBorderSize is non-zero, and these calls set nothing, so the square has no visible edge. square_checkbox got around this by pushing FrameBorderSize to 1 around its own Checkbox call, but that was a local trick and the other plain Checkbox call sites never had it.

The other call sites are the history remote switch, the shallow-clone box, the auto-fetch switch and square_checkbox itself. They are all moving to a shared ui::outlined_checkbox that I am declaring in ui/dialog_text.hpp. So in this file I include that header and replace the four Checkbox calls with outlined_checkbox. This file already calls wrapped, coloured and monospace without a qualifier, so it probably lives inside the ui namespace, and the unqualified name should resolve. The return value is ignored here, exactly as before, because the dialogs only read the bound bools.

I am not adding a second PushStyleVar at each call site. Repeating the push-and-pop in every dialog invites mismatched pops and inconsistency. One helper keeps the outline uniform and lets square_checkbox drop its own border push. Behaviour has to stay the same apart from the drawing. The acknowledged, confirmed and save_recovery_point flags still gate the confirm buttons through set_upstream_confirm_enabled, delete_confirm_enabled and rename_confirm_enabled. The recovery-point box still reveals its extra prompt when ticked. The labels are unchanged, so the ImGui IDs and any tests that click by label stay valid.

For tests, the headless helper drawn_check_boxes looks for squares in the frame colour and checks for a border-colour rectangle along their edges. For these dialogs, a test should apply the app style, open each dialog, and assert that every check box is outlined both unticked and ticked. It should also cover the remote-rename path, where the confirmation box only appears when atomic rename is unsupported.